Several ALSA sound tests quietly skip themselves whenever ALSA's null device cannot be opened. On a machine that lacks ALSA's configuration data, a test run reports success even though the playback tests never ran, so no one notices that playback is untested. These tests should fail instead. The failure message should say why the null device matters and name the Debian package that provides it (libasound2-data), noting that `make test` installs it. A green run should then mean the tests actually ran. Other tests that depend on outside tools are moving the same way.

Today each test that needs ALSA's "null" PCM calls nullDeviceOpens() first. That helper tries snd_pcm_open on "null" for playback in non-blocking mode. If the open fails, the test calls GTEST_SKIP with the message "ALSA's null device cannot be opened here". Five tests use this pattern: PlaysReplacesAndStopsOnTheNullDevice, EveryPcmAndFloatLayoutPlays, AFormatTheDeviceRefusesPlaysThroughThePlugIn, AcceptsABackslashPath and AlertsPlayTheEmbeddedRecordings. A skip counts as a pass, so a build box without the ALSA configuration data ends up with a green suite and no playback coverage at all.

The null device comes from ALSA's alsa.conf. That file ships in libasound2-data, not in the library package. Its absence therefore means the environment is set up wrong, not that the platform is unsupported, and it should be reported as a failure. The other test files in this change take the same stance. Their tool checks for make, xvfb-run and dbus-daemon become ASSERT_TRUE calls on ToolInstalled, with the Debian package named, and new checks of the same kind are added for Xvfb and xauth. I want the audio tests to match.

I'll keep nullDeviceOpens() as it is and replace each if/GTEST_SKIP block with ASSERT_TRUE(nullDeviceOpens()) << message. The message will be one static constexpr string in the fixture, so the five tests can't drift apart. It will say the null device cannot be opened, that these tests need libasound2-data, and that make test installs it. I'll add a short comment explaining that the null device accepts every sample and plays none, and that its definition lives in alsa.conf. ASSERT rather than EXPECT is right here: with no device, the rest of each test would only pile up confusing failures, and ASSERT returns from the test body at once.

I considered reusing ToolInstalled for this. It checks for an executable, though, while what matters here is whether a config-defined PCM opens, so the existing probe is the honest check. One case to keep in mind is AFormatTheDeviceRefusesPlaysThroughThePlugIn, which writes its own asound.conf including /usr/share/alsa/alsa.conf. It depends on the same data file, so the same assertion and message fit it.

Claiming that make test installs the package assumes the build's test target actually does so. I still need to check the Makefile and add the install step if it isn't there, or the message will mislead. NoDeviceMeansNotStarted doesn't touch the null device and stays as it is. To verify, I'll run the suite with the null device unavailable and confirm that those five tests now fail with the package hint instead of being reported as skipped.